The detect test that installs the qtdemo package into an empty root and runs it there carries its own plumbing. That plumbing builds a busybox root with an rpm database, reads `ldd` output, copies the system libraries the program loads, tells Qt libraries apart from other ones, and starts a private Xvfb. Other packaging tests need the same steps, and keeping separate copies means they drift apart. This plumbing should live in shared test support so any test can use it. The detect test should then keep only what is specific to detection, and it should check the same things it checks today.

Right now the detect test file holds several helpers in its anonymous namespace and in the TDetectTest class. Loaded_Paths runs `ldd` and pulls out the absolute paths, and it marks "not found" lines. Is_Qt decides from the file name or path whether a library is a Qt one. TXvfb searches display numbers from 90 up to, but not including, 190 for a free socket and lock, starts Xvfb there, and waits for the socket to appear. Make_Install_Root copies busybox, links its applets, runs rpm --initdb and installs the package. Copy_System_Libraries copies every non-Qt library the program and its bundle load into the root. Nothing here is specific to detection, so it belongs in shared support with an installroot header and a virtualdisplay header.

I'm not going to expose member functions that fail through QVERIFY, because those only work inside a test slot and force the "if currentTestFailed return" dance. The shared helpers will return an error string instead, empty meaning success: Make_Install_Root(root) and Copy_System_Libraries(root, files). The caller then writes QVERIFY2(made.isEmpty(), made), and the error text comes out in the failure message. This also splits the work differently. Make_Install_Root only prepares the root, busybox plus the initialised database, and the test installs the package itself. For that the rpm root and dbpath arguments need to come from one place, Rpm_Root_Options(root), so the database the install step uses is the one that was initialised. Copy_System_Libraries takes the list of files whose loads matter, so the detect-specific list (d_program plus each bundle line under shared_libs) stays in this test.

The checks on the collected bundle change only in name. They call Test::Loaded_Paths and Test::Is_Qt_Library, with the LD_LIBRARY_PATH pointing at the links folder as it does today. The shared Loaded_Paths still has to mark unresolved libraries, so that the copying helper can report "not found" as an error rather than silently skipping it. It also has to keep the interpreter path, which matches the `^\s*/...` form, because the chroot needs ld.so. The shared Copy_System_Libraries must skip Qt libraries, not overwrite files it already copied, and copy the canonical target of a symlinked library to the symlink's path.

TVirtualDisplay takes over TXvfb's behaviour: an empty Display() when no server came up, and terminate-and-wait on destruction. The failing check now carries the message "Xvfb did not start" instead of a bare QVERIFY. The display object is const, since the test only reads from it. Its process still needs to be stopped by the destructor even though the object is const, so the implementation probably needs care there.

The test no longer declares Make_Install_Root and Copy_System_Libraries as members. Path("root") becomes a local `root` that is used for the program folder and the chroot call. The build needs the new support sources, and that still needs a look in the test project files. QTest::qWait was used for the socket wait and the shared code will need the same or an equivalent. I also have to check that nothing else in this file uses Loaded_Paths or Is_Qt before dropping them.

What the test should still pin down is unchanged. The package installs with --nodeps into a fresh root. The installed files under the program folder match the sorted bundle exactly. Running qtdemo under chroot with only the root's copied system libraries and a bare environment exits 0 and prints "platform: xcb\n". The collected bundle must load Qt only from the links folder. If this test keeps passing after the move, the shared helpers are behaving as the private ones did.